The Canon CRW compressed decoder, canon_compressed_load_raw, has no test of its own. Nothing checks that each block's first difference carries over into the blocks after it, that even and odd columns keep separate running values, or that a file without low bits is scaled by the right shift. The RADC tree test has a related problem: the bytes it feeds the decoder do not spell the code sequence that its comment describes. I want both tests to exercise the behaviour they claim, using small hand-built inputs, so that a regression in either decoder shows up.

The RADC test builds its trees with RadcTrees and decodes a stream whose comment promises the codes 0, 10, 11, 0 and so on. The first byte is 0x2C, which is 00101100. Read from the top bit, that gives 0, 0, 10, 11, so the stream does not start with the sequence the comment names. The byte that does encode 0, 10, 11, followed by zeros, is 0x58. I am fixing the data to match the comment, not the comment to match the data, because the test's name says it decodes the pairs in code order.

For CRW I don't want to depend on Canon's real tables. InitCRWHuffmanTrees reads CrwSources, so I can point those at my own arrays. The first byte of each array is probably the count of one-bit codes, and the two symbols follow at offset 16. The arrays are 29 and 180 bytes. In the first tree, "0" maps to 0x03, which means no zero run and three difference bits. In the second tree, "0" ends the block. That makes each block "0 101 0": a difference of 5 at position 0 and nothing else. Eight of those 5-bit groups pack into exactly 40 bits, 0x52 0x94 0xA5 0x29 0x4A, placed at offset 540.

The low-bits question is part of what I am checking. According to the intended layout, an 0xFF byte followed by 0 at offset 600 means there are no low bits, a shift of 4, and data starting at 540. So every expected sample is shifted left by 4. The width is 64, which makes each block one row.

The assertions encode what the predictor should produce. In every row the odd columns stay at 512. The even columns take 512 plus 5 times (r+1), because each block's first difference adds to the carry from the blocks before it. Column 2 also gets this value, since it inherits the even running value with a zero difference. Column 63 confirms that the end of the row is untouched. I also check that Black remains 0.